When a camera stays busy past the wait for a property read, the read is given up for good. The log says the property "was not read". The screens keep showing the last value as if it were the camera's current one, and nothing asks for it again later. Instead, a property the camera would not give should be read again as soon as the camera answers anything. Until then, the UI should be told that the value it shows may be stale. Log lines about a property should also use the name the screens give it.

Today, when `processRequest` gets `deviceBusy` for a property read on a connected camera, it calls `againWhenNotBusy` with a reread. If that declines, the code logs "The camera stayed busy: … was not read" and calls `propertyReadGivenUp`, and that is the end of it. Any non-busy answer calls `forgetBusy`. So after the wait runs out, the property is never asked for again. The delegate keeps the old value and nothing tells it that value may be wrong. The user can then act on a setting the camera no longer has.

The cause is that "given up" means "dropped". What I want is a read that stays owed after the wait. I'll replace `againWhenNotBusy` here with a `readBusy` that returns a `BusyRead` outcome. On `givenUp`, I report through `reportPropertyNotRead`. That logs with the property's screen label and calls `cameraPropertyValueKnown(…, false)` on the delegate, so the UI can mark the value as unsure. I considered just making the busy wait longer. That only moves the point where the value is lost. Keeping the read owed and tying the retry to the camera's own readiness fixes the cause.

The retry needs a trigger. In `didSendPTPCommand` I'll call `propertyRetries_.cameraAnswered()` on any parsed response that isn't `deviceBusy` while connected. I'll put it after the connect-step failure check, so a failed connect step returns before it. The idea is that a camera answering anything is ready to be asked again. A busy answer must not count, or owed reads would loop against a camera that is still busy.

The tricky edge case is an answer with no value, for example a refused read. Before, any non-busy answer cleared the busy state. Now a read that produced a property goes through `propertyValueRead`, which settles it. A read without a property only calls `readAnswered` when it is not owed. An owed read answered without its value stays owed, because what the camera said earlier is not its value now.

The same split is needed in the other families. Canon's `valueRequestAnswered` gets the same `readBusy` / `readOwed` / `readAnswered` handling. Canon's `getEvent` is polled by a timer, so it gets a polled variant: after it gives up, it reports all stored codes as unknown, and when it resumes it reports them known again. Sony's `getAllDevicePropData` reports every stored setting as not read on give-up. To support those, I'll add `storedPropertyCodes`, `reportValuesKnown` and the header wrappers. For labels, I'll add `propertyLabel`, which prefers the delegate's name and falls back to `propertyCodeName`. It is passed into `PTPPropertyRetries`, so `valueRead` no longer takes a name. I'll also use it in the "text has more than …" log in `encodePropertyValue`.

Tests should cover these cases:
- A busy-until-give-up read marks the property unknown to the delegate, and the log line uses the delegate's label.
- A later non-busy answer to some unrelated request triggers a reread.
- A busy answer does not trigger a reread.
- A refused answer to an owed read keeps it owed.
- A successful read clears the owed state and reports the value.
- A non-owed read that is refused is settled at once.
- For Canon, the first `getEvent` answer after give-up reports all stored codes as known again.